The "qev/animated" operations get their arguments as one script array, but there is no shared, checked way to pull typed values out of it. Each handler would have to do its own conversions, so a wrong argument type could be read silently as zero, or fail with a message that doesn't say what was wanted. I want one consistent way to read integers, numbers, strings, number arrays, "number or animated value" arguments and raw values. A wrong type should raise a TypeError that names the expected type, and a pending script exception should be reported rather than swallowed.

Right now this protocol file has helpers such as script_truthy, but nothing that walks the argument array of an animated operation. Every operation takes a fixed sequence of positional arguments, so I want a small cursor, AnimatedOpArgs, that holds the context, the args array and the next index. Each reader consumes exactly one slot. When a read fails, it returns an empty optional and leaves the script exception pending. That matches how the rest of the code treats an exception as the error channel.

All the readers go through one private step, next_arg. It fetches element `next` with JS_GetPropertyUint32 and advances the cursor only if the fetch did not throw. Reading past the end gives undefined, which then fails the type check, so "[]" read as a number reports "expected a number". A throwing getter, such as a Proxy trap, leaves the cursor where it was. That is worth a test.

For integers I deliberately do not use JS_ToInt32. That function wraps modulo 2^32 and also coerces strings. I accept JS_TAG_INT directly. For float64 values I map NaN to 0, clamp values at or above 2147483647 to INT32_MAX and values at or below -2147483648 to INT32_MIN, and truncate everything else toward zero. So 3.9 gives 3 and -3.9 gives -3. Anything that is not a number throws "qev/animated: expected an integer". read_number and read_string check the type strictly and do not coerce, so true and 1 are rejected.

read_array only accepts real arrays. It guards JS_IsArray behind JS_IsObject and treats a negative result as a pending exception. An array-like object such as {length: 1, 0: 1} is rejected with "expected an array". It gets the length through array_length and checks every element. A non-number element throws "cannot convert a string to a 64-bit float", or "boolean" or "non-number value" instead of "string". The wording is unusual, and I probably keep it because callers or tests already expect that exact text; that is worth checking. read_number_or_animated accepts a number, or otherwise an animated reference found through animated_ref_of. If neither applies, it throws "expected a number or animated value". I still need to check what animated_ref_of does with an object like {__av: -1}. I expect that case to be rejected.

The declarations go in the matching header next to script_truthy, together with the small NumberOrAnimated struct. The mismatch helper is a template, so every reader can return its own empty optional after throwing. Existing operation handlers probably still need to be switched over to these readers. I'd do that separately.

The tests should cover each reader's conversions: truncation, both clamps, NaN, and strict rejection of strings and booleans. They should check the exact TypeError texts and the empty array. They should check that the cursor advances by exactly one after every read, successful or not, except when the read itself throws. A separate test with a throwing Proxy should check that the cursor stays put.